The window's two exports, saving the page as PDF and exporting the record as CSV, behave unevenly. A failed CSV write gives a warning, but a PDF that fails to print says nothing, and neither export confirms where a successful file went. Both file dialogs always propose the same fixed names, so exports of different records overwrite each other unless the user renames them. The PDF and the CSV can also end up with different file permissions. Each export should report its outcome with the file's path, propose a name carrying the record's time, and produce files with matching permissions.

Today CMainDlg does the export work itself. SavePageAsPdf forwards to a static CRecordExport::SavePageAsPdf on the browser. Completion is only visible through the page's own pdfPrintingFinished signal, and nothing tells the user whether it worked. ExportRecordCsv calls the static WriteRecordCsv and, on failure, opens a QMessageBox warning built from kExportFailed and the error. On success it says nothing. OnSavePdf and OnExportCsv call QFileDialog::getSaveFileName with fixed names, "orvanta.pdf" and "orvanta-record.csv". So the reporting is asymmetric, and the proposed names ignore which record is shown.

I want a single owner for the export state instead of statics: a CRecordExport object that the dialog creates with itself, the browser and the reader. The dialog then just delegates to it. A PDF print finishes asynchronously, so the object needs its own pdfSaved signal carrying the path and a success flag. Raw pdfPrintingFinished is not enough, because the object has to handle the result first (write a message, fix permissions) before anyone observes it. It also keeps the last message it produced, so a test can read what the user would be told. That message comes from kExportSaved with the path on success. On failure it uses kExportFailed with the path, and for the PDF adds kPdfPrintFailed, since the engine gives no error text of its own. The file dialogs move into ChooseAndSavePdf and ChooseAndExportCsv, and the dialog drops its QFileDialog include. The "nothing to export" check stays in OnExportCsv.

The proposed name comes from a static DefaultFileName(time, extension). With a record time it gives "orvanta-YYYY-MM-DD_HHMMSS.ext". With time 0, meaning no record, it falls back to plain "orvanta.ext". The time should probably be rendered in local standard time like the rest of the display. The overview painter already has a private StandardOffset with its own DaysFromCivil, so I'll move that into a shared StandardUtcOffset and have the painter call it rather than duplicate it.

The PDF is written by the web engine, not by our QFile code, so its permissions can differ from a CSV we write ourselves. After a successful print I'll probably set the PDF's permissions to match what a normally created file gets, and I need to check which mode that is on each platform.

One edge case is a target folder that does not exist. Both exports must fail, the PDF through the signal's false flag, and the message must still name the path. Failure reporting also must not leave a test stuck on a modal box. How the exporter surfaces the message to the user still needs a decision that keeps the tests running unattended.

The test should loop over a real temporary folder and a missing subfolder. For each one it checks the pdfSaved flag, that LastMessage contains the path, whether the file opens and the CSV return value, and on success the "%PDF-" header and that the CSV content still matches BuildRecordCsv. On success it also compares the PDF's permissions with the CSV's. DefaultFileName gets pinned for a fixed local time and for time 0. The header comment on SavePageAsPdf should now point at Exporter() and pdfSaved.